Opening an ICU to-Unicode converter is written out twice, once in the UTF-16 source device and once in the EUC-JP line decoder. Each copy opens the converter, aborts with its own fatal message if the converter is missing, and installs a callback that writes U+FFFD for undecodable input. The copies can drift apart. Both paths should share one definition so that every ICU-decoded encoding handles bad bytes the same way.

Right now the UTF-16 device and the EUC-JP decoder each carry their own file-local `substituteReplacement` callback. When the reason is UCNV_IRREGULAR or lower, the callback clears the status and writes a single U+FFFD through `ucnv_cbToUWriteUChars`; for later reasons it does nothing. Each constructor also calls `ucnv_open` itself, stops with `qFatal` when that fails, and registers the callback through `ucnv_setToUCallBack`. The two copies are nearly identical. The only differences are that the EUC-JP one copies the replacement into a local UChar and comments on ICU's U+001A substitution, and that each one has its own fatal message. I will move all of this into one function, declared in a new header under text/, that takes the converter name and returns the opened converter. A single function is enough here: a wrapper type would not fit, because one caller keeps the converter in a smart pointer and the other closes it in its destructor. Both callers keep ownership, so `ucnv_close` in the device destructor and the reset of the decoder's pointer stay as they are.

The shared version has to keep the reason check exactly as it is. If it did not, close and reset callbacks would write U+FFFD where they should not. The EUC-JP comment about U+001A should move along with it. The fatal message needs the converter name, since one message now covers both encodings. I will also drop `ucnv_cb.h` from both files. Tests should check that an invalid EUC-JP sequence and a lone UTF-16 surrogate each decode to U+FFFD, and that an odd trailing byte in UTF-16 does too.